Every store query that reads multiple rows repeats the same hand-written loop. It steps the statement, stops when there are no rows left, passes along any error, reads the columns, and appends to a vector. This happens in templates, saved searches, stats, backlinks, versions, attachments, tags, trash purge and full-text rebuild. The copies can drift apart, and each new query adds another. I want one shared way to turn a prepared statement into a vector of records. Each query should keep only its per-row mapping, and error handling should not change.

Right now read_templates and read_saved_searches each declare an output vector and loop with PX_ASSIGN on stmt.step(). They break when there is no row, fill the struct field by field from stmt.text, stmt.int64 and stmt.boolean, and push it back. Any step or column error leaves early through PX_ASSIGN. The only thing specific to each function is the column-to-field mapping. The loop itself is identical here and in many other store functions, and some of them already use a reader like read_attachment or read_note that takes the statement.

The loop belongs on db::Statement as a collect template that takes a row reader. I'll derive the element type from what the reader returns when called with a const Statement&, through invoke_result_t and its value_type. That means callers don't spell out the vector type. Passing the statement as const to the reader prevents it from stepping or rebinding mid-iteration. I'll also add a static first_text reader, because several call sites only collect column 0 as strings.

Another option is a read_all template in the store layer, like the one already in one file. But that helper still prepares the statement itself, and callers that need to bind parameters first, such as backlinks or list_versions, cannot use it. A method on Statement works after any amount of binding. read_all can then simply forward to it. For read_templates and read_saved_searches, the lambda returns StoreResult<Template> or StoreResult<SavedSearch> explicitly, so the deduced type is exact, and PX_ASSIGN inside the lambda still returns early with the error.

Edge cases: an empty result should give an empty vector, not an error. A step failure partway through, or a column read failure, should return that error and drop the partial rows, as the old early return did. Rows must keep the order from the query's ORDER BY. Existing readers like read_attachment and read_note need a look to make sure they accept a const Statement&, since the column accessors have to be const-callable. Tests should cover zero, one and many rows, and an error injected on a later row.